When the multimeter on a resistance range refuses to measure a live circuit, its probes are moved once and left without contacts, even if a tip visibly lands on a post. A tip's contacts should match where it stands. The probe should be set down again step by step, refusing as often as needed, and the solve must always end.

Today onProbesLifted takes no arguments and returns nothing. It moves a probe that went past the bench's top to stand as far below its post, brings each probe into sight, and settles the meter ranges. The solve hook must never give the probes contacts back, because the second solveBench is assumed unrefusable and fatalRefusedAgain aborts if it is refused. So a tip can rest on a post while wireTable says it touches nothing. I'll let the hook take the lift count and the tips' first refused position. Each probe walks its own finite list of rows: 25 px steps upward while the whole probe shows, then downward from below. The contacts are rewritten, and the hook returns true only when both tips touch posts, so the solver loops.

Termination is the edge case. Past the end of its list, a probe goes to the nearest row in its column that touches no post. If every row that shows it is on a post, it goes just above the highest post. After that the answer is false. The solver must change too: solveCircuit loops, gives fatalRefusedAgain a new message, and takes states again after each lift. writeProbeContacts loses const. Tests should pin down the order of rows, that nothing is refused after a false answer, and the row chosen when every row is covered by posts.